A listener's inbox watch ends when the inbox itself is removed or renamed, but not when the perch that holds the inbox is moved away or removed. The inbox goes with the perch, so the watch keeps reading a directory that is no longer at the path it was opened for. If someone then makes a new perch and inbox at the old place, messages that land there are never reported, and the old listener carries on as if it listened there. The watch should end with the inbox-gone problem in that case too, even when the platform drops change notifications.

Today the Windows watch holds two change readers. `inbox_changes` watches file names inside the inbox. `perch_changes` watches directory names in the inbox's parent and sets `inbox_gone` when it sees the inbox's name removed or renamed away. After an overflow it opens the inbox path again and asks `same_file` whether that path still leads to the directory behind `inbox_changes`. That covers the inbox leaving the perch. But when the perch itself is renamed, its open handle follows it to the new place. Inside the perch nothing happens to the name "inbox", so neither reader reports anything, and the watch goes on hearing a directory that no longer sits at the path it was given.

The cause is that nothing watches the perch's own name. The watch needs a third reader, one level further up, on the perch's parent, listening for directory name changes. I could bolt on a near-copy of `take_perch_changes`, but the logic is the same at both levels. It checks for a removed or old-name action on one name in one directory, and after an overflow it checks that a path still leads to the directory held open. So I'll make it one function that takes the reader, the path whose last name is watched, and the handle that path should lead to.

For the inbox level, that is the inbox path and `inbox_changes.directory`. For the perch level, it is `inbox.parent_path()` and the directory handle of the reader that watches the perch, which is open on the perch itself. That gives the overflow check the right identity at each level with no extra opens. I'll rename the readers by what they watch the name of, `inbox_place` and `perch_place`, and keep `inbox_gone` as the one flag. Both cases mean the same thing to the caller: what lands at this path now would go unheard.

In `next_arrival` the wait array grows to three handles. I'll size the wait from the array with `std::size` instead of a literal, so the count and the dispatch can't drift apart. Any result below `WAIT_OBJECT_0 + std::size(ready)` goes to a small `take` that switches on the index. `open` gains a third `open` call on `inbox.parent_path().parent_path()`, and its failure is reported like the others. The header has to say that the perch is watched too. The `inbox_gone` message should also change, so that "moved away" now covers the perch. The inotify side appears to get the same treatment through its own place tracking, and I'd like the two to agree.

On edge cases: a rename of some sibling of the perch in the grandparent must not end the watch, so the name comparison stays exact. If notifications overflow in the grandparent reader, the perch path is reopened and compared with the perch handle. That matters most when a new perch is made at once in the old one's place, because then only identity can tell the two apart. An inbox or perch near the root of a volume, where `parent_path` may give back the same path, probably deserves a look, but I won't change that behaviour here.

Tests should pin down two things. First, a listener whose perch, or whose inbox, is renamed away and then re-made with a new message must exit with the moved-away error and print nothing for the new message. Second, a watch whose perch leaves while changes are flooding and being dropped must still end with `WatchProblem::inbox_gone`, and must never report the message written into the new inbox.